Two pipeline tests, the one checking that pausing holds the sound clock and restarting resumes it, and the one checking that a refused restart during a step keeps the player paused, each build their own local helper. That helper installs a sound card whose clock the test turns by hand and remembers the card it made. The two copies are the same, so any new test of this kind has to copy it a third time. I want the fixture to offer this once, so that each test only asks for a hand-clocked card and then uses the card that was made.

Today the fixture is a plain alias of EngineTest. Both tests therefore declare a local struct Maker holding the shared log and a HandClockedDevice pointer. Its static Make casts the user pointer back to itself, builds a HandClockedDevice from the log and records it. The test stores &Maker::Make in context.services.make_audio_device and &maker in audio_device_user. Then, after OpenAndStart, it dereferences maker.made. The duplication exists only because the alias leaves nowhere shared to put the helper and its state.

My plan is to turn Pipeline into a class deriving from EngineTest with a protected member, UseHandClockedCard, and a hand_clocked_ pointer that starts as nullptr. The device factory becomes a captureless lambda that converts to the same function-pointer signature. That lets it stay a plain function taking void* user, and the fixture passes `this` as audio_device_user. The lambda casts back to Pipeline*, reads self->log, which the fixture already holds because the old code passed `log` into the maker, and stores the raw card pointer before handing over ownership. I keep the user-pointer route rather than a capturing lambda, because make_audio_device is probably a plain function pointer, given how &Maker::Make is assigned to it. Putting the pointer on the fixture also ties its lifetime to the test object, which outlives the player.

One edge case: hand_clocked_ is filled only when the engine actually calls the factory, which happens on start. The tests must read it only after OpenAndStart succeeds. Both already do that behind ASSERT_EQ, so a failed start never reaches a null dereference. If a test started more than once, the pointer would track the most recent card. That matches what Maker::made did, and the helper's comment says so by speaking of the next start.

Everything else in the two tests stays as it is. The first takes a reference from *hand_clocked_, and the second sets refuse_restart through the member before Player_Step. I should check that no other test in this file relies on Pipeline being a bare alias; TEST_F works the same with a derived fixture. No new assertions are needed. The existing checks on position after pause and restart, and on kPlayerDeviceRefused with state kPaused and stepping kStepNone, should pass unchanged, and that shows the shared helper installs the same card as before.